The settings file (the two numbers for full screen and music) is handled carelessly. If it exists but cannot be read, for example because of permissions or a read error, the game starts with defaults and then overwrites the player's file with them at exit. A leading UTF-8 byte-order mark, a huge number or a negative value gives the wrong or undefined result. Saving replaces a symlinked file with a plain one and drops the file's mode. Reading should tolerate these inputs and never lose a file it could not read. Saving should keep links and permissions.

Today ReadSettings opens the file and stays quiet only on ENOENT. It reads at most 63 bytes into a stack buffer and runs sscanf with "%d%d", then narrows each int straight into a uint8_t. That causes several problems. A value past int range is undefined for %d. A 256 narrows to 0, and a -1 narrows to 255. A byte-order mark stops sscanf before the first digit, so an editor-saved file reads as "neither" number. The function never checks ferror, so a failed read looks the same as an empty file. It also returns a plain Settings, so the caller cannot tell "nothing there" from "something there I could not read". AppStartup uses the defaults either way, and AppShutdown writes them back over the player's file.

I want to split reading from parsing. A pure ParseSettings over a std::string can be tested on its own. It skips a BOM and walks the text the way %d would: white space, an optional sign, then digits. It only records whether any digit is nonzero, so no length of number can overflow, and any nonzero value becomes 1. It also reports how many numbers it found, so ReadSettings keeps its "only one" / "neither" message without a second parse. I prefer this to keeping sscanf with a wider type, because only zero versus nonzero matters, and this way there is no range to get wrong. I'll raise the read limit to 64 KiB. The numbers come first anyway, but a generous limit means leading white space cannot push them out of the window.

On the I/O side, a missing file and ENOTDIR (a file sitting where a folder of the path should be) both count as "nothing of the player's there". The save at exit then creates the file or says why it cannot. Any other open failure, or ferror after fread, marks the result unreadable. ReadSettings then prints that the file is kept as it is and the settings are not saved. AppStartup has to act on this by clearing app.SettingsFile, so the shutdown path skips the write. Every caller now takes .settings from the returned struct, including the fault tests.

For writing, the fixed path+".tmp" plus rename has two problems. The rename replaces a symlinked data.txt with a regular file, and the new file gets fopen's default mode instead of the old one. The temp name is also fixed, so anything already sitting under that name gets used. I'll move this into a shared plat::WriteFileAtomically. It resolves links to the real target, keeps the existing mode, and does not follow a link planted where its temporary file goes. WriteSettings then only formats the text. It formats each flag as != 0, so what it writes always reads back the same.

The temporary name is no longer fixed, so the fault tests cannot look for file_ + ".tmp". They should count any entry beside data.txt instead, and clear those entries between kill rounds. The refused-write test can use a shared helper that simulates a full disk, in place of its own fork and rlimit code.

Tests should pin down the parser: a BOM, a single number, no numbers, a sign with no digit, and a number far too long for int, which should read as 1. An unreadable file should come back marked unreadable and be left byte-for-byte unchanged after shutdown. The writer should keep a two-level symlink chain as links, create a dangling link's target, keep a chmod'ed mode, ignore a link planted under a likely temporary name, and leave no stray files behind.